On Linux/X11, once you click in the plugin editor it takes the keyboard focus, and from then on it swallows every key. Host shortcuts such as Ctrl+S and the space bar for play and stop stop working until the user clicks back into the host. The editor should keep only the keys it actually uses: the speed toggle on Tab, and typing into a value field while one is open. Every other key, including its release and any key held with Control, Alt or Super, should reach the host as if the editor had never been clicked.

Right now handleEvent passes every XCB_KEY_PRESS that is not nested to handleKey, which returns nothing. When no edit box is open it maps space, Tab and printable keysyms to events->key and silently drops everything else. Key releases are never selected on the child window, so nothing about them reaches us. A click calls xcb_set_input_focus onto our window, and after that the host no longer sees keys. I'll make handleKey return whether the editor used the key. It refuses anything held with Control, Alt (MOD_MASK_1) or Super (MOD_MASK_4) outright, and otherwise returns the result of events->key. An unused press then gets handed on to whatever window had the focus before the click, or to the host's top-level window when nothing had it. That means recording the focus in rememberWhereKeysGo just before we take it. The alternative is to avoid grabbing focus at all, but then the value-field entry can't receive typing, so forwarding is the better fit.

Releases need care. The host should see a release for each press it got and nothing else. So I'll select KEY_RELEASE on the child window, keep a per-keycode handedOn table, and forward a release only for a code whose press went out. I'll need to check that handOn sets and clears that flag. The release path shouldn't be gated on `nested` the way presses are, because a dropped release would leave the host thinking the key is still held.

For the test, the fake display's host window also has to select key releases, and I want a helper that drains its event queue into readable strings such as "+^s" or "-space". After a click on the panel, Ctrl+S and space must arrive at the parent in order, with their releases, while Tab still toggles speed. Typing into a value field has to stay with the editor, and once the entry closes, 'x' goes back to the host.